The simulated peer in the test harness duplicates receive, send and close in its own POSIX and Windows socket helpers, beside the client's socket layer. The two copies can drift apart. The peer should use the client's socket layer for these calls, so there is one implementation to keep right.

In the POSIX file, sim::peer_sockets wraps recv and send in loops that retry on EINTR. send passes MSG_NOSIGNAL, and close calls ::close. The Windows file casts the arguments and maps SOCKET_ERROR to -1, and its close calls closesocket. SimPeer calls these from read_exact, wait_closed, send, close_client and its destructor. This is a second copy of what the client's socket layer probably already does. I will delete receive, send_some and close from both platform files and from the header. In SimPeer I will alias insim::socket_layer as sl and call sl::receive, sl::send_some and sl::close_socket. The helpers that stay include free_udp_port, accept_client, wait_readable, send_datagram, shut_down_sending and reset_on_close. They have no counterpart in the layer, so I keep them. The header will point readers to insim/socket_layer.h.

I still need to check that sl::receive and sl::send_some keep the same contract: bytes transferred, 0 at end of stream, -1 on failure. They must also retry on EINTR and suppress SIGPIPE on POSIX, because read_exact and wait_closed treat got <= 0, and send treats sent <= 0, as end or failure. The layer counts start-ups, so I need to confirm that a peer calling into it does not disturb those counts in tests that check them. The tests should show that the peer still reads exact counts and sends in chunks. They should also show it still sees a reset or end of stream as closed, and closes its listener, datagram and client sockets cleanly.